The scan run reaches into the concrete professional-recovery engine to drive a formatted (full) pass. It downcasts the engine it gets back, reads resume progress out of the catalogue record by raw array position, and uses that class's own weight constant and folder accessor. Any change to that engine or to the record layout silently breaks the scan run. A wrong engine type is also reported to the user as "cannot read" the source. I want the scan run to drive quick scans and stored passes through a stable abstraction instead, with unchanged behaviour for users: resume prompts, reopening stored scans, and error messages.

Today `ScanRun::CreateEngine(bool formatted)` forwards the flag to `EngineFactory::CreateEngineForImage`/`CreateEngineForDisk`. `FormattedPass` and the formatted branch of `Reopen` then `dynamic_cast` the result to `CProfessionalRecovery`. From there they call `StoredPass()` and pick `resumeState[3]` and `resumeState[4]` as sectors done and files found. They pass `CProfessionalRecovery::kWeight` to `SetCallbacks` and read the folder through `ScanFolder()`. This is why the file includes the professional-recovery header at all. The magic indices are the worst part: they mirror an enum private to the engine's implementation, and nothing ties the two together.

The engine side is already moving. `CProfessionalRecovery` becomes an `IStoredPass` whose methods are overrides. It gains `StoredProgress()` returning sectors done, files found and run folder, and `ScanFolder()` becomes `RunFolder()`. `EngineFactory` gains `CreatePassForDisk`/`CreatePassForImage`, which return an `IStoredPass` directly. So I split the scan run's factory helper in two. `CreateQuickEngine()` always asks for the non-formatted engine by passing 0. `CreatePass()` returns the stored-pass interface. I could keep a single helper with the bool and cast to the interface instead of the class, but that keeps the cast and the conflation of "wrong type" with "unreadable". Two helpers make each call site say what it wants.

In `FormattedPass` the question callback now gets its values from `StoredProgress()` instead of raw indices. The weight comes from `kPassWeight`, which the engine's `kWeight` is now defined as, so the progress split should not move. The checkpoint environment variable handling and the "cannot read" message with its access advice stay where they are. `CreatePass` returns null when the boot area cannot be read, which is the case that message really describes. In `Reopen` the folder check compares `StoredProgress().runFolder` with the requested folder, as it compared `scanFolder` before.

Once the pass is handed over, ownership moves into `engine_`. That member presumably is still a `unique_ptr<IFileRecoveryParse>`, so `IStoredPass` must derive from that interface for the move to compile. I still need that pass view later without casting again, so I keep a non-owning `pass_` alongside it, set from `pass.get()` just before the move. The header needs that member declared. I also need to check that it is null for quick runs and never outlives a replaced `engine_`. `QuickScan` and the quick branch of `Reopen` assign only `engine_`, so `pass_` should stay at its initial null there. Any other code that still downcasts `engine_` to the concrete class probably wants to switch to `pass_` too, and that needs a look.

Edge cases. Declining a stored pass must still discard its folder before scanning. With no question callback set, a stored pass is still continued. On cancel, `runFolder_`, `sectorsDone_` and `sectorsTotal_` must still be filled from the pass before the "stopped after" message is built. For image sources the same path applies through `CreatePassForImage`.

Tests should pin these points:
- The question receives exactly the stored sectors done, files found and folder.
- A declined pass starts fresh and leaves no old folder behind.
- Reopening a formatted run whose stored folder differs gives the "no longer stored" problem.
- An unreadable source gives the "cannot read" problem.
- `KESTRUNE_CHECKPOINT_SECONDS` still shortens checkpoints.
- The reported progress weighting is unchanged; `kWeight` was 90 before, and its new value should be confirmed to match.